The read-only-file tests check the file afterwards in different ways. The IniFile test compares the bytes and the mode but never checks whether the file was replaced by a new one (its inode). Every such test should check the same full state, bytes, inode and mode, and report all three clearly when a check fails.

In AReadOnlyFileIsKept I read the contents through Get("KOV.ini") and stat the file for its mode after the unprivileged write fails. The inode is never compared. A writer that renames a fresh file over the old one with the same bytes and mode 0444 would pass. Other suites have their own before/after stat pairs, and GetNode has a private FileState/StateOf that only reaches EXPECT_TRUE on ==, so a failure prints nothing useful.

I'm moving to the shared FileStateOf helper with TFileState in the privilege test support. It has an operator<< that prints inode, octal mode, and size plus bytes, so EXPECT_EQ can report exactly what differs. Here I take the snapshot right after OpenFolderToOthers. Before comparing after against before, I check that the snapshot holds the old bytes and mode 0444. Otherwise a wrong starting state would make the equality check pass without proving anything. A missing file gives a default state, so a deletion still fails the comparison.